The viewer's mouse handling tracks each button through a numbered state as it is pressed, released, pressed again, moved and double-clicked. No test covers that sequence, so a change to the mouse code could quietly alter how clicks, repeat presses, drags and double-clicks are told apart. I want the transitions for both buttons pinned, including the fall-back to idle and the rule that a single button on its own never pans or draws.

In TJwBrws, MouseDown, MouseUp, MouseMove and MouseDoubleClick advance LeftState and RightState, and MouseCaptured reports whether the view holds the mouse between a press and its release. Existing gesture tests cover the centre-versus-direction threshold, but nothing exercises the per-button state machine itself. I'll drive one left button through a click, an immediate second press with a small move and release, a third press that should drop back to 0, and then a fresh press-move-release. After every step but two I record LeftState into a vector and compare the whole sequence once: 1, 2, 5, 7, 8, 0, 3, 4. A single comparison shows where the walk diverges more clearly than a string of separate expectations. I'll also check that MouseCaptured is true after the first press and false after its release.

For the right button, a double-click followed by release should leave RightState at 6, and any later move should reset it to 0. Because the test sends events back to back, I still need to check whether the "pressed again" branch depends on a timer or clock. If it does, the test could be fragile. Finally, one button alone should not navigate, so Origin.X stays 0 and the RecordingCanvas gets no calls. Using the canvas keeps this test apart from the painting changes being made alongside it.